A wet stretch of cable only a little longer than the pulse is still placed too late. Seed 1, waveform 232 of the scorers' set is a case: a water fault eight pulse widths long, measured with a 400-sample pulse on a 20 dB line, is placed by its half height and lands 4.2 tolerances late. Its echo is a small fall that is back at the level cleanly, and its long window shows the causal spreading while its own edge is lost in the noise. That line should be recognised as lossy so this fault lands within tolerance. Large falls must not be read this way.

In PlaceSpreadEchoes, once the edge sums have not marked the line lossy, a second pass over the plain echoes lets one echo show the line lossy through its long window alone. Today that pass only accepts rises. An echo qualifies if it is weighable, returns, has no shelf, and is either at least kEndLikeSize or back clean, meaning LevelBehind at two and four pulse widths falls under kCleanRiseAtTwo and kCleanRiseAtFour. A fall never qualifies, however clean. A short wet stretch comes back to the level the way a slow rise does and fills the long window with the same spreading. Its echo is a fall, though, so the line is never read as lossy, and the edge is placed at half height, which is late.

I will let a fall into the backClean branch only if it is small. The new constant kCleanFallSize is 0.15 of the launch's area. The longer the wet stretch, the larger its echo and the less it looks like this case, so a size cap is the natural bound. The end-like size branch stays for rises only, because a large fall is not evidence of spreading. I will pull the sign test out into a `rise` flag so the two branches read clearly. The clean thresholds are reused for falls unchanged. That assumes LevelBehind measures distance from the level regardless of sign. I still need to check that it does, since a fall comes back from below.

The comments above the function and at the loop need to say that falls count, but only small ones. A test case for seed 1, waveform 232, a non-last Water fault, goes into the scorers' set test so it pins down the placement. All the existing cases must still pass, in particular the splices and shorts whose falls might now tip a line into lossy.